The program's own path currently has to be worked out afresh on every query, so it can drift during a run, for example if the executable is moved or replaced. As on Windows, it should stay the path the program was started from, and be found again when another machine is set up.

Right now, unless SetProgramPath has set g_programPath, ProgramPath reads /proc/self/exe on every call and converts the result with host::fs::ToWindows. That repeats the work each time. It also lets the answer change mid-run: if the file behind the link moves or is replaced, the next call sees something else. On Windows, the module path is fixed at start. I plan to cache the first result in g_startedFrom under the same g_programPathLock. The readlink and conversion run outside the lock, and only the check and the store take it, so two racing threads at worst both store the same value. g_programPath still wins when it is set.

The cache cannot live for the whole process. A different machine maps its drives differently, so the same Linux path becomes a different Windows path. A host::ResetRegistrar that clears g_startedFrom handles this, probably running whenever a machine is torn down or switched. A test should check three things: repeated calls return the same value, a reset makes the next call compute it again, and a path given to SetProgramPath still takes precedence over the cached one.